The workspace root and the recovery root each work out their own per-user folder from FULGRANE3D_HOME, the XDG variables, HOME and a temp fallback. The two copies can drift apart. They should resolve through one shared lookup, with the same precedence and with recovery kept under data, not cache.

Today defaultWorkspaceRoot tries FULGRANE3D_HOME, then XDG_CACHE_HOME, then HOME/.cache/fulgrane3d, then a temp folder tagged with getuid. In each step a variable counts only if it is set and non-empty. defaultRecoveryRoot repeats the same ladder, but with XDG_DATA_HOME and HOME/.local/share. It has to stay on data: recovery copies must survive a cache cleaner. I want one perUserFolder helper in a new persistence/PerUserFolder.h that takes a UserFolderKind, Cache or Data, plus a leaf name. Passing the kind keeps the real difference explicit. Two thin helpers would just bring the duplication back. Both callers then shrink to one line. This file drops <cstdlib>, and RecoveryStore also drops <cstdlib> and <unistd.h>. This file still seems to call getuid, so its unistd include probably still needs a look.

The existing test covers only the workspace root and only two variables. I'll extend it to save and restore HOME and XDG_DATA_HOME too. It should check both roots under FULGRANE3D_HOME. It should check that an empty FULGRANE3D_HOME falls through to the XDG folders, with cache for workspace and data for recovery. And with both XDG variables unset, it should check that the HOME-based paths are used.